When exporting a bundle from the editor, the status line counts only the copying. After the last copy, every file is read back from the disk and compared with its source, but the notice gives no sign of that step, so the export looks stuck at its final count. The notice should also say when it is checking the copied files, with its own count. The finished report should show the folder name with hidden or odd characters made visible, as file names are elsewhere in the UI.

Today `exportBundle` computes `total` from `tools::namedMedia(*document).size()` before the worker starts. The progress callback gets only a name, so it counts calls in a local `copied` and posts "내보내는 중입니다… (n/total)" to the GUI thread. Now that `tools::bundle` reads every copy back after the last write, and reports names that point out of the folder or that a FAT stick cannot hold without copying them, that counter no longer matches. The callback now receives a `BundleProgress` with `done`, `total` and `checking`. I'll take all three from it and drop the precomputed total, so the count is whatever bundle actually works through. I pass `step` by value into the queued lambda because it is a small struct and the worker does not wait for the GUI thread to use it. The callback still returns false when interruption is requested, so cancelling works in both phases. The notice switches text on `checking`: "복사한 파일을 확인하는 중입니다… (%1/%2)" or the existing copying text.

In `showBundleReport`, the folder path in the success text goes through `utf8::shown` after `toNativeSeparators`, converted to std::string and back. This matches `notCopied` and `unnamed`, which now come back already shown. Tests should probably pin down that the checking phase reports its own done/total and that cancelling during it stops the bundle.